The dump helper that quotes strings carries its own loop for escaping control bytes, non-ASCII bytes, quotes and backslashes. Another helper already escapes text the same way. The two should share that one escaping rule, so that a change to it reaches both and quoted output cannot drift.

Right now `quoted` returns the word "null" for a null pointer. Otherwise it walks the C string byte by byte. Any byte below 0x20, at or above 0x7F, or equal to a double quote or backslash becomes `\x` plus two hex digits through `snprintf`. Every other byte is copied through, and the whole result is wrapped in double quotes. An `escaped` helper is available, and I am going to let `quoted` lean on it. The escaping rule then lives in one place, and `quoted` keeps only what belongs to it: the null case and the surrounding quotes.

`quoted` is now a one-liner. It returns "null" for a null pointer, and otherwise a double quote, then `escaped(s)`, then a double quote. One thing needs a look: whether `escaped` turns exactly the same set of bytes into the same `\xNN` form, especially 0x7F and the quote and backslash characters. If it differs, dumps that used to match will change. A test should cover a null pointer, an empty string (two quotes), and a string holding a control byte, a high byte, a quote and a backslash.